When the profile window is opened from the main window's grid, it fills in the grade-line inputs (outfall level, local loss, freeboard) from the grid. It does not draw the line the grid already shows. The user sees no levels or flags in the node list until they press "水力坡度线" again. The window should open with the grid's grade line already computed and drawn whenever the grid has one. Opening it should not pop up the notes box, because the grid already shows those notes.

Today the setGradeLineInputs header member only copies the three texts into edit_OutfallLevel, edit_NodeLoss and edit_Freeboard. DetailPanel::ShowProfile calls it before exec(), so the picture and the node list's level and flag columns start empty even when model_->gradeLine() holds a line. Everything that computes a line lives inside btn_GradeLineClick. That means the parse, the core's computeGradeLine, the balloon or error box, storing gradeLine_ and usedInputs_, and the cbb_HeadNodeChange redraw. After all that, the same function also shows the notes in a message box.

Calling btn_GradeLineClick from the opener would wrongly throw the notes box at the user on every open whose line has notes. So I split the body into a private computeGradeLine that returns bool. It returns false when the core throws or there is an input error, and true once the line is stored and redrawn. btn_GradeLineClick then becomes "compute, and if it worked, show the notes". setGradeLineInputs gets a defaulted draw flag that calls computeGradeLine after filling the edits, so existing callers keep the fill-only behaviour. Because the member shares its name with the core function, the core call inside it must be qualified as pluvora::network::computeGradeLine. ShowProfile passes model_->gradeLine().has_value() as the flag.

There is one knock-on effect. Drawing on open sets usedInputs_, so the window now hands the grid's inputs back even if the user only types a bad text. The main-window tests have to expect that. The profile test's expected rows must now carry the free-outfall line's levels and flags. A bad outfall text should keep the old level in row 4 rather than clearing it. Typing 18 and clicking should still replace the line.